When opening a serial device is refused, the message can tell the user to join the device's owning group even when that group has no read and write access to it. This happens with ttyS ports that are often root's alone. Joining such a group never helps, so the advice misleads. The message should suggest a group only when that group can actually use the device. Otherwise it should say plainly that no group may use it and send the user to the administrator.

Today OwningGroup stats the device, looks up st_gid with getgrgid and stores the group name in OpenFailure::group, whatever the mode bits say. OpenFailureText then treats a non-empty group as something worth joining, or as a reason to log out and in again. A device with mode 0600 and group dialout would still produce advice to join dialout, and that does nothing. The fix belongs where the group is picked. After stat succeeds, I return early unless the mode has both S_IRGRP and S_IWGRP. Having only one of the two is no good, because the port needs both to be used.

That changes what the group field means, so its comment in the struct should now say it is the owning group that may use the device, if any. The empty-group EPERM text should then say that no group may use it, and the expected string in the OpenFailureText test has to match. I also want a test that pins down the mode check. It should cover a group-owned device without group read and write and expect an empty group.